When a write is interrupted, its hidden temporary files stay in the library's month folders for good. Nothing cleans them up, so they pile up over time. Abandoned leftovers should disappear on their own, and a write that is still running must not lose its temporary file.

Today the header promises that reading the library only reads, and `lister_dossier_de_mois` only gathers the files of the month folders. It leaves out sub-folders, links and names that are not UTF-8. Temporary files from writers that died stay around. The atomic writer is probably getting a sweep before each write in its folder. The library scan walks every month folder anyway, so it is a natural second place to remove them. Then folders that nobody writes to any more also get cleaned. I have to update the header comments, since the reader thread now removes files even though it writes nothing.

The removal must use the same rules as the writer's sweep. The name must be hidden, of the form `.<name>.<thread id>.provisoire`, with a numeric id. It must be a regular file, not a folder or link, and last written more than a minute ago so that a running write keeps its file. Lookalike names stay. Failure to remove one probably should not become a listing error. A test should place old, fresh and lookalike files in a month folder and check what survives a library read.